The model-based test for the configuration daemon has grown repetitive and is hard to read. The model's mutating operations return empty result records that nobody uses. Some of them are one-line wrappers that only exist to feed the operation table. The device wrapper has two near-identical getters. The list of instance fields is spelled out twice. The step-subset code appears three times around seed checking and shrinking. I want this tightened up so the harness is shorter and easier to extend, with no change to what it generates, checks or reports for any seed.

Today the `Model` methods `reload_flat`, `load_tree`, `boot`, `commit` and `restore` each return an `Expect()` that carries nothing. `factory_edit`, `prop_reload` and `persist` are trivial setters that exist only so the operation table has something to call. These are really state updates, not answers. I'll make the remaining ones `void` and drop the three wrappers. In the table, the model lambdas become `m.commit(), Expect()` and similar. The factory lambda erases or assigns depending on whether `s.b` is empty, then returns `Expect()`. The results the device side compares against stay exactly the same.

`Expect` and `Node` can both be plain aggregates. `Node` has a constructor with default arguments that only copies or moves its arguments into members. With default member initializers (`kind = Missing`, `verified = false`, `line_base = 0`), the brace forms like `{Node::Formless}` in the fixed map and in `model_node` still work. `done` and `read` shrink to `{ok}` and `{true, {std::move(v)}}`. I'm giving `values` and `name` explicit `{}` initializers so that partial brace initialization probably doesn't trip missing-initializer warnings. In `model_node` I can return `{Node::Formless}` directly and declare the working `Node n` only after that early return.

The field lists are duplicated. `Gen::fields_of` knows that CFG instances have Name and Type, PREV has Val, VIEW has HostName, and the rest have Num or Name plus Tag. `Model::nodes` hardcodes the same facts again. I'll lift `fields_of` to a free function near `shown` so both places can use it. In `nodes`, I must keep the filter to CFG, PREV and VIEW, because the other tables' fields are not enumerated there today. With that filter inside the loop, the produced URIs are identical. `fields-get` then calls the free function instead of `g.fields_of`.

On the device side, `flat` and `node` differ only in whether they call `tarvi_get` or `tarvi_sc_get`. Both functions have the same signature, so one getter that takes the call as a function pointer covers both. Everything that used them has to move to the new form: the `flat-get` and `tree-get` lambdas, the comparisons in the device check, and the `TablesSurviveEndlessAddsAndDeletes` test's read of `M_CFG`. `restart` creating two directories can become a loop over them.

Building a step vector from chosen indices happens in `shrink`, in `check_seed` for the initial run, and again for the final replay. A small helper removes all three copies. `check_seed` currently fills `chosen` and `keep` in two passes with an awkward `keep.empty()` guard. Instead, I'll fill `keep` with every index when `TARVI_MODEL_KEEP` is unset or empty, then derive `chosen` from it. One edge case: a non-empty variable always yields at least one entry, or makes `stoul` throw as before. So testing `only.str().empty()` is equivalent to the old `keep.empty()` test. In `shrink`, the emptiness check moves from the built vector to `fewer`, which has the same size.

Nothing here should change behaviour, so the test is the suite itself. Every seed must generate the same steps, the model must predict the same values, and a failing run must shrink to and print the same index list and replay line. The table-growth test should still find only instance 1 and `one,static;` in `M_CFG`. Once it builds, I should also confirm that the aggregate `Node` still zero-initializes `verified` and `line_base` wherever a `Node` was default-constructed before.